When there is no settings file beside the program, it still writes Tavix.ini and the default key file standard.cdx into the program's own folder. On an installed system that folder is usually read-only or shared, so the program should behave like any other desktop program. Its settings should go in the user's configuration folder and its default key file in the user's data folder. Portable use keeps working: a Tavix.ini placed beside the program is still used. The desk tests must cover both cases and must never touch the real home folders of whoever runs them.

The desk test fixture works in a temporary folder. Today `iniPath()` always returns `folder / "Tavix.ini"`, and the first-start test expects standard.cdx at `file("standard.cdx")`, both beside the program. Once the program keeps its settings in the configuration folder and its default key file in the data folder whenever nothing sits beside it, these paths are wrong. The program probably finds those folders through XDG_CONFIG_HOME and XDG_DATA_HOME. If the fixture leaves those variables alone, a test run would write into the developer's real `~/.config` and `~/.local/share`.

So in the constructor I save the current values of both variables, keeping "unset" apart from "empty" by storing them as `std::optional`. I then point them at `folder/config` and `folder/data`. The destructor puts each one back, or unsets it if it was unset before. I keep the saved pairs in a small private array so the two variables are handled by the same loop.

`iniPath()` becomes the file beside the program if one exists, otherwise `config/tavix/Tavix.ini`. That lets existing tests that read settings keep working in either mode. `writeCompleteSettings` must write beside the program explicitly, though. It runs before any settings file exists, so `iniPath()` would pick the config path, and these tests are meant to cover the portable, already-run case. I also add a `dataFile(name)` helper for `data/tavix/<name>` so tests can find the default key file.

The tests should pin down several things. A first start in an empty folder writes the settings under `config/tavix` and standard.cdx under `data/tavix`, and creates neither beside the program. The Fernsteuerdatei entry points at the data path. Another test makes the configuration folder unwritable by putting a file where `config/tavix` should be. There the program should show one error and keep going.